Nothing checks how the debug text printer writes into the window's back buffer. It treats the canvas as rows of 16-bit pixels at the window width, not at the bitmap's real pitch, so that layout could change unnoticed. I want a test that fixes this behaviour in place. Separately, several test files have lines longer than the project's column limit. Those should be wrapped, with no change to what any test checks.

PrintfOpaque paints glyph cells straight into the back buffer's dibBits. The way I read it, row r begins r × 800 × 2 bytes into the buffer, whatever pitch the bitmap reports. That is easy to "fix" by mistake, so I want a test to pin it. The simplest probe is a single space, which fills its whole 7 by 10 cell. Each cell row should then hold 14 bytes of 0xFF (seven 16-bit pixels) at offset row × 1600. Byte 14 of the first row and the first byte of row 10 should stay zero, which shows the cell's right and bottom edges. I use ASSERT inside the loop so one bad byte doesn't flood the output, and I stream the row and byte so the failure message says where it broke. I also check that GetBits() on the back buffer returns nullptr. That separates the raw dibBits the printer uses from whatever GetBits exposes. I still need to look at why that is so before I depend on it.

The other edit is purely formatting. Several long expressions in the test files go past the column limit: the temp path for the BMP test, the Log concatenation, the record vector comparison, the message box text, the cursor clip arrays and the expected call lists. I wrap each one at a natural break and leave tokens and expected values untouched, so no test changes what it checks.